The pasted-line question, template 87 (create, create all, skip, skip all), lives in its own small dialogs module apart from the line dialog that owns everything else about lines. Callers, the start-up wiring and the tests all have to reach for that separate module. The question should belong to the line dialog module instead, with the same buttons, answers and behaviour, so the line code sits in one place.

Today the paste question comes from dialogs/linask.h. Its button ids are the LINASK_* answers and its entry point is LinAsk_Create. The clipboard tests match template LINASK_DLG in their native-answer callback. The wiring installs LinAsk_Create as the LinPasteHooks entry. Moving the question into lindlg keeps the other line templates (13–16) and the paste template 87 in one header, with one enum of dialog ids. Renaming the answers to LIN_PASTE_CREATE through LIN_PASTE_SKIP_ALL (120–123) and the template to LIN_DLG_PASTE_ASK follows the lindlg naming. I keep the ids 120–123 and the text item 190. The built description needs a title, the static string "ask: name" and four captions. If building it fails, the function returns 0. Any result outside 120–123 also becomes 0, so a closed window counts as skip.

Every place that includes linask.h has to include lindlg.h instead. That covers the wiring, which drops linask.h but already includes lindlg.h, plus the clip tests and this window test. The window test should still check that each of the buttons 120–123 comes back as its own answer. It should also check that WM_CLOSE gives 0 and that the dialog shows exactly once per call. The clip tests should keep their created-line patterns for each answer sequence.